Two places in the Linux state code each read a folder opened as a descriptor in the same way. The temporary-file sweep in this file and the estimate store's listing of estimate files both duplicate the descriptor, rewind it, read every entry and look up each entry's own status without following links. Every copy has to handle a failed open and the shared read position by itself. I want one shared way to list a folder's entries with their status, so both callers and any later ones behave alike and the subtle parts live in one place.

Right now removeLeftTemporaries duplicates the descriptor and hands it to fdopendir, closing the duplicate if that fails. It calls rewinddir because duplicates share the read position, then calls readdir for each entry. Entries whose name does not start with a dot, does not end with kTemporarySuffix, or is shorter than 6 characters are filtered out first. The rest go through fstatat with AT_SYMLINK_NOFOLLOW and are unlinked if they are regular files whose mtime is at least kTemporaryAbandonedSeconds old. estimateFiles in the estimate store repeats the same open, rewind, read and stat loop with its own name filter.

I'll add a public listFolder outside the anonymous namespace and declare it in the header next to a FolderEntry struct that holds a name and a struct stat. It returns every entry whose fstatat succeeds and an empty vector when the folder can't be opened. Each caller then filters names and status fields itself. I'm choosing to return the status with each entry rather than taking a filter callback, because the callers need mtime and mode and it keeps the helper simple. The cost is one extra stat for every entry the sweep or the estimate store used to skip by name. That includes "." and "..", which are now stat'd and then dropped by the name checks. That is fine for small state folders.

The sweep keeps the same conditions, now reading entry.status, and the estimate store no longer needs dirent.h. A test should check that listFolder starts from the beginning even after another duplicate has been read, reports a link's own status, and leaves out entries that can't be stat'd. It should also confirm the sweep still removes only old regular dot-temporaries.